Each UI test program declares its own copy of the same offscreen QApplication gtest environment, differing only in the program name. The same duplication exists for the folder-picker root helpers in two screens. This copy-paste should be consolidated so the shared setup lives in one place.

Right now this test file defines a QtEnvironment class that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication in SetUp, deletes it in TearDown, and registers it through AddGlobalTestEnvironment. The projun UI tests carry an identical class; the only difference is the argv name string, "ui_shikaku_tests" versus "ui_projun_tests". Two screens likewise each hold their own PickerRoots and RootIndexFor. I want one shared support header for the Qt environment. Each test then includes it, and I drop the local class along with its registration.

The main risk is registration. If the shared header registers the environment at namespace scope, it has to do so exactly once per test binary, or two QApplications get constructed. That needs a look if both test files link into one executable. The argv name becomes generic, which is probably harmless. Tests should still pass offscreen with QT_QPA_PLATFORM unset, and they should respect it when it is set.